While the loading screens run, moving the mouse turns the camera. It should not: the camera has to stay at the origin, level, through every loading step and up to the timeline's first frame, and the pointer should take over from that frame on. The loading phase also has test coverage only for the run with no data at all. Each of its steps needs checking against the table of steps: which models go into which slots, from which files, at what scale and hidden, and which overlays each step defines with what placement.

Today the loading phase test only runs `runLoadingPhase` against an empty sandbox. It checks that fifteen frames are drawn, that the scrolling background and the bar grow, and that overlays 200 and 210 end up hidden. Nothing verifies what each step loads or defines when the data is present, so a mistake in the step order, a slot, a file or a scale would go unnoticed. Separately, `mouseMotion` applies the target's rule to `Camera` whenever the window pumps events. The loading frames pump events after their swap, so a user who moves the mouse during loading turns the camera before the demo has started.

For the pointer I want a switch in the camera code that the loading phase turns off and the timeline turns back on at its first frame. Clearing the camera every frame would also work, but the camera would still move between frames, and motion that arrives after the last loading step and before the timeline's first frame would leak through. Replacing the motion callback while loading would touch the shell's callback setup instead of the camera rule. With a flag, `mouseMotion` keeps receiving events and simply changes nothing while loading.

The pointer test sets the flag to true first and gives the camera a non-zero height, yaw, pitch and roll. It then replaces `demoFrame` with a frame that calls `mouseMotion` twice with varying coordinates and records `Camera`. After the phase it moves the pointer twice more before taking a last record, which covers the gap before the timeline. All sixteen records must show zero yaw, pitch and roll and a zero position on every axis. Expecting a zero position assumes the phase puts the camera at the origin, which is probably what it already does, but I still need to confirm it. The test sets the flag back to true at the end so later tests are not affected. The timeline test covers the other half: one degree of turn for eight pixels on the first frame, and the flag on afterwards.

For the steps, I write fourteen model files. File i holds i + 1 triangles, so a slot's triangle count identifies the file that went into it. The scale comes from the first vertex's x, which is 1 in every file. `demoFrame` is swapped for a snapshot of the scene slots and of overlays 100, 101, 110, 111 and 201 to 209. Step 16 draws no frame, so one more snapshot after the phase gives sixteen in all.

Comparing each snapshot with the previous one gives what that step newly loaded and defined. The table then pins down the details. Step 1 loads szobor into 101 at scale 1 and into 131 at scale 3. Steps 2 and 3 define the elogo and vlogo overlays. Step 12 defines the nine ef strips. Every step sets the background offset and the bar width on 100 and 101, and both are hidden at the end. Overlay values are compared with a small tolerance, because the table's decimals differ from the floats the script computes.

The edge cases at the end are that every loaded model is still hidden, that slot 105 keeps its y of -0.7, and that `LoadScale` is back to 1.0. The test also calls `releasePool` and restores `vertexBuffersAvailable`, since the store reset and the loads change shared state.